When a resource is read on the loader thread but has to be processed on the owner thread, all of its decoding waits for the owner thread. For the launcher's sprite atlas image this decode is a sizeable part of start-up and blocks the first frame. The CPU-heavy part should run on the loader thread while the renderer starts. Only the texture creation should be left to the owner thread.

Today ResourceBase::Load reads the bytes and keeps them with RawHeld. It then calls ProcessLoaded(onWorker). When that does not process, for example with owner-thread affinity on a worker, nothing else happens until the owner thread finishes the resource. I want a hook that runs in exactly that case: when ProcessLoaded returns false and rawData exists, it calls a virtual Prepare(data, size). A resource can then do thread-independent work, such as image decoding, ahead of time. The base Prepare and DropPrepared do nothing, so other resources keep their behaviour.

I am not widening the affinity model with another stage, because a plain virtual keeps the existing state and flag table intact. Prepared state must never outlive its bytes. ResetLocked therefore calls DropPrepared, so a reset followed by a new file under the same path cannot use stale pixels. The image destructor frees them as well, since a resource that is dropped unfinished would otherwise leak them. Process must still decode by itself when nothing was prepared or the prepared decode failed. The table test should pin down that only the loader-thread, owner-affinity row calls Prepare, with the bytes' size.